A cancelled held render should not be assumed to have delivered its input values to the engine. The test should instead check that the next run computes every output once from the graph instance's own values. That check currently exists only inside the latched-render fixture, so the held-render test cannot make it.

The latched-render fixture has a protected helper. It computes reference pixels from the instance, clears the recorder, dirties every output, pushes the graph, runs it, and expects one call per output, the reference pixels delivered, and the engine holding the instance. The held-render cancel test still expects the engine to mirror the instances after a cancel, which assumes the cancelled run's inputs reached the engine. The intended behaviour is that they do not, and that the next run sends every input the engine lacks. So that test needs this same check, and I want one shared copy rather than a second one in another fixture.

I am moving the helper into the shared test base and having it take the graph as a parameter instead of reading a fixture member. It uses getOutputs() with flagAsDirty() directly, because the latched fixture's dirtyAll() is not available there. The latched call sites then pass *mGraph. The renamed held test replaces its mirror expectation with this call after checking that no chain is left.